While a checkfile is created or verified, the progress window redraws on every status event the engine sends. With many small files this floods the display and probably slows the run. The window should refresh at display rate, always show the latest state, and when a run ends show the last file, its count and the final percentage exactly.

Today frmMain::hash_Status handles stepFileProgress by calling setOverall, setCurrentFile, setProcessedFiles, setChanged and setDeleted straight on the status form. hash_FileStatus calls setFileProgress the same way. So every file, and every percent of a file, repaints labels and the caption. I'll have the form collect these per-file reports in a RunProgress whose fields are optional. Each report merges into a pending state: a field a report leaves empty keeps what an earlier report set. A DisplayPacer then shows the state about 25 times a second, the first report at once. I prefer this to dropping events, because dropping would lose the last file, or a bar value that only an earlier report carried.

The rare steps (started, count, done) must first flush what is pending and then apply the step, so the end never shows stale data. The file-percent report only goes through when details are visible, as before. Closing the window cancels the pacer, so no update arrives after the form is gone. I'll test two things. First, that the first report shows at once, and that after several reports and a flush every field shows its latest value, including one only an earlier report had. Second, that at stepDone of a real run the window shows the last file, "3" files, and "- 100%".